ScheduledExecutionInfo has a hand-written copy constructor and assignment operator that list each member one by one. If a field is added later and someone forgets to add it to these, copies will quietly lose that field. The class should copy every field without that upkeep, and a test should check that copies and assignments carry every field.

Right now the copy constructor copies start, nextRun, interval, fileIndex, state and taken in its initializer list, then assigns searchFiles in the body. operator= checks for self-assignment, copies start through start.Assign, and then assigns the rest. The copy constructor and operator= together restate the whole member list twice. Each member type (the date type, zstring-like lists, scalars) probably has proper copy semantics of its own, so the compiler-generated members should do the same job. I'll drop both definitions, and the declarations in the header too, so the defaults take over. One thing to check is that start's own copy assignment behaves the same as Assign. The existing CopiesAreDeep test already covers searchFiles not being shared.

The new test should give every field a value that differs from its default. That means a start time, nextRun, a non-zero interval, fileIndex 2, the Running state, taken set, and three search files. It should then check a copy-constructed object and an assigned one against those values, including start.IsValid(). FixedClock keeps the default constructor's Now() deterministic, so nextRun on the assigned object starts out different and the test shows that assignment really overwrote it.